Several engine test files each define their own copies of the same small helpers: a stream callback that feeds a byte array into the engine, one that collects the engine's output into a byte array, and a routine that builds a shown engine already holding an RTF document. The copies have drifted apart, with different offset types and only one of them able to hand data over in limited blocks. They should be defined once, alongside the existing shared engine test helpers, and every test should use that single version, so that a fix or extension happens in one place.

This transfer test file keeps two helpers in its anonymous namespace. `reader` captures the data and a shared `int` offset, and on each callback copies the smallest of the requested count, a block size (7 by default) and what remains. `writer` appends whatever the engine hands it and reports the full count. The background layout and metafile test files each have their own `reader` without a block limit, but with a `qsizetype` offset, and their own `loaded`, which makes a 600 by 400 engine and streams RTF into it. The save paths in those files also write the output lambda inline. That makes four or five copies of the same twenty lines, and they are no longer identical.

The natural home is the shared engine test header that already holds `makeEngine`, `paraFormat` and `text` in the `enginetest` namespace. This file already has `using namespace enginetest`, so moving the helpers there leaves its calls unqualified. I will add `streamFrom(data, block)`, `streamInto(out)` and `engineWithRtf(rtf, width, height)` there as inline functions. I prefer this to making one test file's version public and including it elsewhere, because the header is already the shared dependency. I am also using new names rather than `reader`/`loaded`, so they cannot collide with anything a test file still defines locally. The header then needs `QByteArray`, `<algorithm>` and `<cstring>`.

For the merged reader I take the wider `qsizetype` offset from the other files and keep the block parameter from this one. The minimum then has to be computed over three `qsizetype` values and cast back to `int` for `transferred`. The cast is fine because the result never exceeds `count`, which is already an `int`. The default block becomes `1 << 30`, so callers that never cared about blocks, such as the layout and metafile tests and `engineWithRtf`, behave as their local copies did and get whatever the engine asks for. `engineWithRtf` keeps 600 by 400 as its default size so those tests are unchanged.

That default affects this file. Its `reader` defaulted to 7-byte blocks, so `streamInText`, `streamInSelectionIsUndoable` and the not-RTF case in `streamInFailureKeepsContent` used to receive their input in small pieces. With `streamFrom(bytes)` they will receive it as fast as the engine asks. The round trip in `richTextTravelsAsRtf` passes 100 explicitly and keeps its chunking. I need to check whether any `streamInText` data row relies on a multi-byte character or a CR/LF pair being split across callbacks. If one does, that test should pass a small block explicitly rather than depend on the default.

Once the header has the helpers, the duplicates go. Here the `reader` and `writer` definitions leave an empty anonymous namespace behind, which is harmless. The other test files drop their `reader` and `loaded`, and their inline output lambdas become `streamInto`. Where a file only pulled in `makeEngine` by name, it needs a `using namespace enginetest`. Separately, the bench programs duplicate `residentKb`, and that moves into the bench timing header in the same tidy-up.

No new test is needed, since this is a refactor. What must hold is that the existing expectations still pass unchanged. `streamOut` must report the written size equal to the collected bytes. Stream-in errors must still show up in `dwError`, and the RTF round trip must reproduce the text and formats. `loadingLaysOutNothing` must still find the expected prefix and an incomplete layout. If splitting coverage turns out to matter, an explicit small-block case in `streamInText` should pin it down.